Two spots in the probe tests are not laid out the way the project's formatter wants. In the barycentric-weights case table, the trailing comments on two rows sit one column too far right. The long word list in the help test is wrapped by hand. A formatting check on this file would flag both. The file should be reformatted to the formatter's output, and no test behaviour should change.

This is a formatting-only job with no functional change. In PointsInsideATetrahedronTakeBarycentricWeights, the rows for vertex 1 and the half-way point have their trailing comments one space further right than the formatter's alignment puts them. In HelpListsEveryKeyAndCommand, the braced list of words for the range-for is wrapped freely after the loop variable. The formatter instead breaks after the colon and lays the strings out in aligned columns, eight per line, with the last line holding the rest.

I'm taking the formatter's output exactly as it produces it rather than aligning by hand. Hand alignment would just be reverted the next time the tool runs. I briefly considered moving the word list into a named array to shorten the loop header, but that is a structural edit, and this task is only about layout.

The main thing to guard against is changing any literal while re-wrapping. The entries with embedded newlines and spaces, such as "\n  W ", "\n  O ", "\n  L ", and "mode " with its trailing space, must stay byte-for-byte the same. The Polish words "kółko" and "liczba" must stay as they are, since they go through cp1250::FromUtf8. The total of 31 words should also stay the same. The case table values stay as they are too. No new test is needed: the existing tests should pass unchanged, and running the formatter again on the file should produce no differences.